Every simulation run on the same driver leaves its own "Vexa processor" stopwatch behind in the simulator's timer set. On a long-lived driver that runs a short program thousands of times, the set keeps growing, and so does the timer report. Each run also costs more than the one before it, because later runs walk all the old stopwatches. The cost of one simulation should stay the same however many runs came before it. The timer set and its report should stay at a single line, covering the latest run.

Today SeqSim::beginRun calls m_timers.add("Vexa processor", "instruction") at the start of every run and starts that new watch, so N runs leave N stopwatches in the set. The existing test already shows the effect: after a second run, timers().size() is 2, and stopTimers sets the lap count on every watch, old ones included. That walk over every stopwatch is what makes the time per run grow with the number of earlier runs. The report from timers() also gets one more line per run.

I could clear the set at the start of each run. But that would re-add and reallocate a watch on every call, and it would discard anything else someone might register in the set. Simpler is to keep one stopwatch as a member, m_runTimer (a shared_ptr<StopWatch>). I create it lazily the first time beginRun is called and restart it on every run after that. Restarting it has to reset its lap count to the new run's count. The test expects lapCount to equal the latest run's instruction count (2 after the second run in the existing test), so I should check that start or stopTimers actually resets or overwrites the count rather than adding to it. I also need to update the header comments: timers() becomes the stopwatch of the latest run, and beginRun no longer creates a new stopwatch.

For tests, I rename the SeqSim test and have it assert size 1 with lapCount 2 after the second run. A driver-level test runs a small loop program 5000 times. It then checks for one timer whose lapCount is 8, and a report that starts with "Vexa processor: " and ends in a single newline. A benchmark simulates a short program on one driver after 1,000 and after 100,000 prior calls, so that any growth in time per call shows up.